On the contract period sub-form, choosing an insurer plan proposes a final date one year after the contract date and looks up a final-contract reason. Both are filled only when the field is empty. If the clerk then picks a different insurer plan, the values proposed for the first plan stay where they are and are never refreshed. A stale proposal should give way to the new plan's proposal. Anything the clerk typed or changed himself must still be left untouched.

Today procPesquisaPlano leaves early when the plan is not IsPlanoSeguradora or when TItemControl::PickProposes() is false. Otherwise it fills DateEditDataFinal only when isEmpty() is true. The date it uses is umAnoDepois of the contract date read from the DateEditDataContrato item, falling back to Date(). It fills EditMotivo only when its trimmed text is empty. In that case it calls presenter->findIdMotivoFinalContrato() and reports any exception through TPesquisa::TellFailure. The emptiness test cannot tell a value the clerk typed from one the form proposed for an earlier plan. So once a proposal is in place, a second plan choice finds the field "full" and keeps the stale value.

Other forms in the project are moving to the proposal helpers on TItemControl: Propose, the static Propose over a widget, and TakeBackProposal. These probably track whether the current value is still the one last proposed. I'll use the static form for DateEditDataFinal and the instance form for the EditMotivo item, passing true as the last argument as the contract-agenda and service-order forms do. My reading is that true also allows replacing a value that still shows the earlier proposal, not only an empty one. That matches the comment I'm writing, but I still need to confirm it in the helper. The lookup and fill logic moves inside the lambdas unchanged, and the motivo lambda writes through the same item pointer it was proposed on. Doing the tracking by hand here, for example by remembering the last proposed date, would copy what the helper already does elsewhere.

A test should choose one insurer plan and then another, and check that the date and reason follow the second plan. It should also check that a date or reason the clerk edited survives the second choice. Separately, it should confirm that a failed reason lookup still leaves the field as it was and reports the failure.